When draws are clipped by coverage, the fragment shader still runs over the whole target, even on pixels no coverage clip can reach. That wastes fill rate on large targets with small clips. Shading should be limited to the area the clips can reach, and it must still honour the recorded scissor.

Today RenderScissorOn enables GL_SCISSOR_TEST and sets the recorded box directly, and RenderScissorOff disables it. Coverage clips pushed in pushClip only change the program's uniforms, so every fragment outside the clip quad is shaded and then discarded. I want one place, applyScissor, that builds the GL scissor from the walk's own box and the coverage reach. For that the renderer has to remember the box in m_scissorBox and not only send it to GL. When both are present, applyScissor intersects them and clamps widths and heights at zero. An empty box lets nothing through, which is correct. The reach comes from CoverageClips: each clip keeps the bounds of its corners, and the reach intersects these and pads them by a unit each way for partly covered pixels.

applyScissor has to run wherever either input changes. That means when a coverage clip is pushed, and when one is popped, but only if popStencil reports no stencil clip was popped and coverage clips were in place before the pop. It also has to run on scissor on and off, and after a target bind, because another target's clips may have narrowed the scissor. Stencil clips stay as they are. Tests should check three things. A small coverage clip on a large target leaves the pixels outside it untouched. The intersection with a recorded scissor holds. After a pop, or after switching targets, the scissor goes back to exactly the recorded state.